The sweep summary trusts each run's `run_dir` from the manifest. A `run_dir` that climbs out with `..`, names a nested or absolute path, or is empty fills that row with metrics from some other run's metadata. Such rows should show empty metrics, like an unreadable point.

Today `sweep_summary` builds each row and calls `read_metadata(dir / r.run_dir)` with whatever string the manifest holds. With `std::filesystem`, an absolute `run_dir` replaces `dir` entirely, and `..` walks out of it. An empty or `.` `run_dir` resolves to the sweep directory itself, where a run's metadata can sit beside the manifest. In all these cases the row shows numbers that do not belong to that point. I could canonicalise and compare path prefixes, but sweep run directories are single names. So a plain check is simpler and does not depend on what exists on disk: reject empty, `.`, `..`, and anything containing `/`. I put it in a small helper, `inside_sweep`, and route a rejected point through the same empty-metrics path as a read failure, probably using the existing `fail` to make an error result.

The test should add a point whose `run_dir` climbs out and back into a completed point's directory. That row must still show dashes. The truncated-metadata case should move to a fourth, pending point, so the run count and pending tally change with it.